Several scene files each carry their own private copy of the same immediate-mode routine for drawing a flat quad in z = 0 that the bound texture covers once. The copies differ only in how they take the bounds: some use corner coordinates, some use half-extents. They have to be kept in step by hand, and nothing stops them from drifting apart. I want one shared rectangle-drawing routine that every scene uses. What appears on screen, including the texture coordinates and the vertex order, must stay exactly as it is now.

In this file, `textured_quad(left, bottom, right, top)` is a static helper. It emits one GL_QUADS primitive in z = 0 and maps texture coordinates (0,0), (1,0), (1,1), (0,1) onto the bottom-left, bottom-right, top-right and top-left corners. It is used by `draw_masked_logo` twice, once per logo layer, and once by `draw_greeting_label`. The bit tunnel scene has a centred variant that takes half-extents, and the shared drawing file has `draw_centred_quad` with the same body. Those are three copies of one primitive.

I'm putting a single `draw_textured_rect(left, bottom, right, top)` at file scope in the shared drawing source, outside its anonymous namespace so other translation units can link to it. I chose the corner form rather than half-extents because this file's calls are not symmetric about the origin vertically (`LOGO_BOTTOM`, `LOGO_TOP`), and a centred quad can't express that. The centred callers can pass negated half-extents instead. `draw_centred_quad` stays as a thin wrapper, so its existing callers don't change. The vertex order and texture coordinates must match this file's helper exactly, so the winding and the texture orientation stay the same for the logo layers and the label. Any culling or blend behaviour depends on those.

Beyond deleting the static helper and renaming the three call sites, this file needs the declaration to be visible. I still need to check that the shared header declares `draw_textured_rect`, and that this file includes that header. Otherwise the build fails. A good test draws a known rectangle both through the old code path and through the new call and compares the two frames. It should also confirm that an asymmetric bottom/top pair, like the logo bounds, still puts texture row 0 at the bottom.